The app's commands can only run against the full application object. Each one reaches into it for shared state, the tray, URL and folder opening, credentials and the service address. Tests therefore exercise helper functions with hand-made arguments, not the commands the page actually calls. That leaves gaps, such as whether a texting request with a bad argument sends nothing. I want every command to run against a bundle of the services it needs, handed in from outside. The app then supplies the real ones, and tests can drive the real command by name with fakes.

Today dispatch_command looks the name up with match_command, a linear scan of command_table() that rejects names shorter than 8 or longer than 17 characters. It then either runs main_body inline or hands an owned Invocation to rt::spawn for task_body. Both paths turn a thrown exception into an error reply. Each body receives framework::App& and, when it needs shared state, calls get_app_state, which answers with state_not_managed_error until AppState is managed. Because commands take the App directly, tests sidestep them. The texting test calls read_texting_request on a hand-built Invocation, and the contacts test calls contacts_save with a raw store and a StartSync lambda.

My plan is to put everything a command touches into one CommandContext. That covers an app_state getter, the event sink, a Shell interface, platform credentials, the documents directory, the service base URL and the update context. The generic lookup-and-run moves to a dispatcher that takes that context, and this file only builds it. Whether the 8–17 length guard still holds in the moved dispatcher needs a look there. The desktop side becomes a DesktopShell. It shows the main window, sets the tray tooltip, opens URLs and folders through QDesktopServices, and restarts for an update.

I could build a fresh context on every dispatch, but the update context and shell would then be recreated per command. A function-local static tied to one App reference is wrong too, because its lifetime would not follow the app. Instead I register the context with the app through app.manage, like the shared state, so it lives exactly as long as the app. A mutex guards creation so two threads cannot both manage one.

The awkward case is a command arriving before AppState is managed. At that point the update check has no shared HTTP client to take, so caching the context would freeze in the wrong one. Until the state appears, I return a thread_local context rebuilt on each call. Only once AppState exists do I build and keep the managed one. Returning a reference into the thread_local is fine because the caller uses it synchronously within dispatch.

Other changes follow. The command implementations such as contacts_save, contacts_list, contacts_delete and sms_request take the context. Contact sync starts through a start_contact_sync callback. ExternalCommand and parse_external_command move under links. Tests should pin a few things. For sms_request, an absent or null body goes out as "{}" and an array goes out as is. Each refused argument set, including a raw body, names the offending key, and no request reaches the service. For contacts, listing and saving go through the context, and syncs are counted through the callback.